The two circuit windows disagree about the status bar. The Win32 one puts the focused cell's message ahead of the network's problems, while the Qt one hides the cell's message whenever the network has problems. Both should show the same thing: why the focused item cannot be used, else the network's problems, else the ready text.

Today each front end builds the status text itself. In Win32, UpdateStatus takes the text it already has, falls back to m_table.CurrentMessage() when the table or its editor has focus, then joins NetworkProblems() behind form::kNetworkProblems with "；", and finally falls back to form::kReady. Qt's showStatus joins the problems first, so any problem hides the current cell's message. The cause is plain duplication: the same precedence is written twice and has drifted. I'll move it into CircuitDocument as a single StatusText(focused) that returns the focused message if there is one, else the joined problems, else kReady. Each window then only works out what its focus says. Win32 keeps its existing focus logic, and Qt passes CellMessage for a valid current index or an empty string.

A test on CircuitDocument should pin down three cases. A non-empty focused string comes back unchanged even when there are network problems. With nothing focused, the problems are joined behind the prefix with "；". With no problems, the result is kReady.